A child process started through our child-process helper always gets an empty standard input. Some programs we run need a secret, and the only ways to hand it to them today are arguments or environment, where other processes can see it. Callers should be able to give a child a small amount of bytes to read on its standard input instead. If that cannot be arranged, starting the child should fail.

Today the header's Options has a program, arguments and a whole environment, and nothing else. The child side opens /dev/null and dup2s it onto standard input, so the child always reads nothing. That leaves the command line or the environment as the only places for a secret, and both show outside the process. I want a string_view input field in Options: empty means the current behaviour, and non-empty means the child reads exactly those bytes and then end of file.

I'll write the bytes into a pipe in full before forking, with the write end non-blocking, then close the write end. Nothing on our side ever waits on the child, and a child that never reads costs us nothing. A helper thread or writing after fork would buy nothing for small secrets. The catch is a pipe's capacity, which I'll document as 64 KB. If the write comes up short, or clearing O_NONBLOCK on the read end fails, start returns null, and the header comment has to say that too.

Edge cases: in the child, the read end might already be descriptor 0, so I clear close-on-exec on it rather than dup2. On later failure paths, such as the output pipe2 failing, the input descriptor must be closed. Tests should pin down that a child like cat echoes the given bytes exactly, and that empty input still reads as immediate end of file.